Time parsing matches AM/PM markers case-insensitively byte by byte. When a custom marker is a double-byte character, a trail byte that looks like a letter gets case-folded too. So a different character, such as "\x81\x41" against a PM string "\x81\x61", is wrongly accepted as the marker. Double-byte markers should match exactly, while ASCII letters stay case-insensitive.

Today StartsWithNoCase compares every byte of the word with s at offset i after passing both through Upper, which shifts 'a'..'z' down by 32. That is fine for ASCII words like "AM" and "PM". A marker set through TFormatSettings, such as TimePMString, can be a double-byte character. Its trail byte can fall in the lowercase letter range, so 0x61 and 0x41 compare equal and a distinct character counts as a match. The fix is to walk the word by character. When a byte of the word is a DBCS lead byte and a trail byte follows within the word, I compare both bytes of s exactly and skip past the pair. Otherwise I keep the Upper comparison. Driving the walk from word, not from s, is enough: the earlier length check already ensures s has n bytes from i, so s[i + k + 1] is in range.

One edge case is a lead byte at the very end of the word with no trail. It falls back to the plain Upper comparison, which leaves a non-letter byte unchanged. A test should set TimePMString to "\x81\x61". It should check that "2:07 \x81\x61" parses as 14:07 and that "2:07 \x81\x41" throws EConvertError. The existing ASCII am/pm cases should still pass.